The proxy sources and tests do not follow the project's formatting style in a few places, and nothing about what they do needs to change. Some lines run past the column limit, some short switch cases are spread over several lines, and include lists and enum comments are out of order or misaligned. The code should be brought in line with the formatter's output so that later reviews only show real changes.

In ServeRelayClient, the switch over ReadHostLine's result spreads the Read and TooLong cases across several lines each, although Read's body is a single break and TooLong's is one assignment and a break. The log call for an unresolved destination also runs past the line limit. The formatter allows short case labels on one line, so I put `case HostLineResult::Read: break;` and `case HostLineResult::TooLong: tooLong = true; break;` on single lines. I wrap the HostUnreachable log call after name.Text(), keeping the argument order and format string as they are. The Failed case stays multi-line because its body is a log call plus a return. Behaviour must not change: tooLong is still set only for TooLong, and the early return on Failed is kept.

The same pass probably belongs in the sibling files. Those include UDPRelay's matching log call, the RideOutFailure signature, ParseService, and the HostLineResult comment alignment. The test file's include order needs sorting and its split string literals need rewrapping. I can't see how the formatter is configured here, so I'll rerun it and check that its output is stable. No new test is needed. The existing relay setup and host line tests should still pass unchanged, which confirms the reformatting kept the logic and the string contents the same.